The frameless quick walk only helps inside flat rules with backtracking off. Elsewhere every frame runs the ordinary way, even one that is certain to fail at its own start position. A long choice in a non-flat rule, or in one with backtracking on, therefore pays full frame cost for each alternative that fails at the first character, and in most grammars that is nearly every alternative. I want those early failures handled quickly too. Error positions, error codes, step counts and trees must stay exactly as they are when the frames run.

Today `TryQuick` refuses any frame that lacks `kInFlat` or has `kBacktrack` set. It also requires the instruction to be marked pure in `pure_` and not to be a leaf. Inside the walk, `QuickChild` gives up as soon as a child's settings turn backtracking on. Outside flat rules, then, nothing is walked. The reason is sound for successes: a success there has to build nodes and may leave choice points open, and the walk cannot do either. A failure that happens before any text is matched is different. Whatever nodes it would have made are cut, and if no alternative inside it is still open, there is nothing for a later failure to come back to. So the same walk can stand in for such a frame, as long as it is known to end in failure.

I plan to add a mode, `quickMustFail_`, which is on whenever the frame is outside a flat rule or backtracking is on. In that mode I only accept a `QV_SYMBOL` frame that has a symbol, and I skip the purity and leaf checks. Any outcome other than failure then abandons the walk: a top-level status of zero or more, or any child in `QuickChild` that matched more than zero characters. Abandoning restores the saved steps and furthest-error state, as the current unsupported path already does. A child that succeeds with zero length stays allowed. It consumes nothing, its nodes would be cut along with the failing frame, and it is common in optional pieces before the point of failure. The child backtracking check is skipped in this mode, because the result is discarded unless the whole walk fails.

Choices need extra care. Suppose a choice frame pushed while backtracking was on gets a successful alternative while later alternatives remain untried. The frames would leave that choice open, and a later failure could return to it. So `Virtual` needs to record whether it counts as such a choice. For the top frame I take that from `kChoice` in its flags. For children I take it from the backtrack bit in the parent's settings. In the choice loop, a success with `k + 1 < n` in such a frame marks the walk unsupported.

Dropping the purity requirement means the walk can now reach constructs it never met before, so those paths need guards that fall back to frames. A symbol whose value holds no rule must not be handed to `QuickBody` as rule zero. Attributes with `QVA_OUTSIDE` change how the frame behaves, so I will not try to reproduce that. A predefined symbol leaf is only valid when `Int(at + 4) == 1` and the lookup is non-negative; anything else goes back to frames instead of scanning with a bad index. `QVP_EXPECTED` is only handled correctly by the frames, so reaching it also marks the walk unsupported rather than silently failing.

A few long statements also get reflowed: the `supported` test in `BuildPurity`, the `equal_range` call, and the `saved` array. This is layout only and changes no behaviour. The header needs the new `choice` member in `Virtual` and the new `quickMustFail_` flag. Because `TryQuick` sets that flag on every attempt, state from one walk cannot carry over into the next.

Tests should compare runs with the quick walk on and off, checking error position, code, step count and tree. The grammar should include a long choice in a non-flat rule where most alternatives fail at the first character. It should also include an alternative that matches empty text and then fails, a match with backtracking on where an early alternative succeeds and a later failure must come back, predefined symbols with unusual argument counts, and `QVP_EXPECTED` inside a failing alternative. I should also confirm that the step limit still causes abandonment in this mode.